Two help-coverage tests in the main window test suite are unreliable. The context-menu check can grab the menu bar's Chart menu, since it has the same object name as the chart's own context menu, so it checks the wrong items. The window-titles check fails with a hard-to-read container dump. Both tests should target the right menu and say plainly which expected windows never opened.

In TheHelpNamesEveryMenuItemInItsMenusTopic, the context-menu walk calls window().findChild<QMenu*>("chartMenu"). That searches the whole main window, and the menu bar's Chart menu apparently carries the same object name. Whichever one findChild reaches first gets checked against the "The chart's context menu" topic, so menu bar items may be tested under the wrong topic while the real context menu goes unchecked. The fix is to search from window().chartView() instead, so only the chart's own menu can match. I'll add a comment saying why, because the scoping looks arbitrary otherwise. I should probably confirm that the context menu really is a child of the chart view and not parented elsewhere, or the lookup will return null.

In TheHelpNamesEveryWindow, the test copies the titles into a std::vector and uses the IsSupersetOf matcher. On failure, that prints the whole vector and doesn't say clearly which window is missing. I'll follow the style the menu test already uses: collect the missing expected titles into a QStringList, compare the joined string to empty, and stream the seen titles as context. The expected list itself stays the same. This also removes this test's use of the gmock matcher, though other tests might still need that include.